Tiles come with colours that already carry painted-in shading. Nothing tells a user where that light comes from, so a scene's light can't be set to agree with it. The render manifest should record, for each kind, the direction the colours were lit from, or say that there is none.

Each tile kind is described by a TileKindRow: its name, its movement advice and a width rule. Nothing in the row says how a kind's colours were shaded. Generators such as the tree one take their trunk and leaf colours from tables that already run dark to light. The manifest head holds the kind name and the settings, but a consumer lighting the normal maps has no way to line its light up with the baked shading. I want that direction stored on the row, next to the other facts about the kind, instead of worked out in the manifest writer. The writer then reads it through kind_row.

I'll add a small struct with a painted flag, an azimuth measured counter-clockwise from the screen's right, and an elevation. Elevation defaults to 90, straight overhead. For kinds painted without light the flag is false, and the head should write null rather than made-up angles. The values are probably best fitted from seeded tiles against the surface normals. A test should check that a lit kind gives numeric angles and an unlit one gives null.